The tree build needs a container-info buffer that is as large as the biggest extended container record and that is zeroed whenever it is allocated. It also needs a way to zero that buffer between walk steps without losing the container key that tells the next step where to continue. A morph request's relationship record has to start fully zeroed as well. Today the call sites manage these buffers by hand, and it is easy to leak them or leave them dirty.

This file already has small RAII scopes like FsaStorageDeviceSpaceGrabber. Each one allocates, reports a RESOURCE error through VynErrorPrintf, and throws ReturnCode(-3) when memory runs out. I'm adding the container-info buffer as another scope of the same kind, so callers get the same failure behaviour. I allocate with new (std::nothrow) and value-initialize FSA_CONTAINER_INFO_EXTND. That gives a zeroed buffer without a separate memset, and a null pointer turns into the usual error instead of std::bad_alloc. The error text names the buffer the call sites probably allocate by hand today, so the log stays recognisable. I need fa_ctrinfo.h here for the complete type, because the header only forward-declares it.

The clear() method is the subtle part. When FsaGetContainerInfo2 walks containers with "next", the leading tag_FSA_CONTAINER holds the key for the next step. So clear() has to zero everything after sizeof(tag_FSA_CONTAINER), which the header comment says is 12 bytes, and leave that key alone. Copy and assignment are deleted so the pointer can't be freed twice. FsaMorphRelationship zeroes both words and the 12-byte key in its constructor. A test should check three things: a fresh buffer is all zero, clear() keeps bytes 0 through 11 and zeroes everything after them, and a default relationship is all zero.